The durable-replace tests check that a replacement leaves either the old file or the new one and no stray temporary behind. Nothing checks that the data actually reaches the disk. A regression that drops the sync of the new file, or the sync of its folder after the rename, would pass every test, and a crash could then leave an empty or missing file. I want a test that watches the real system sync calls made during one replace. It should confirm that the temporary file is synced first and the containing folder second, with nothing else synced in that folder.

The existing tests for DurableFile look only at results on disk: the content of the target, and which files are left in the folder, including stale temporaries from this or another Tarvex. None of that tells whether fsync was called. A missing sync looks identical when the machine does not crash. So the test has to watch the calls themselves, and it has to do that outside the program, because the program can't be trusted to report its own syncs. The plan is to run the replace in a child process with an LD_PRELOAD library that records each sync call to a log file. The library's path comes in through a TARVEX_SYNC_COUNTER build definition, and the log path through TARVEX_SYNC_LOG. The library itself, the definition, and the build wiring are probably separate pieces that still need setting up.

Rather than spawn a separate helper binary, I reuse the test executable. A child test, DurableFileSyncChild.ReplacesAFile, skips unless TARVEX_TEST_SYNC_FOLDER is set. When it is set, it calls DurableFile::replace on dc.dat in that folder. The parent launches it through runChildTest from child_test.h, passing the preload and the two variables. It then asserts exit code 0 and that the child output contains "[  PASSED  ] 1 test". The output check matters because a skipped child also exits 0, and without it the parent would pass even though no replace ran.

The log probably holds syncs from Qt, the loader and gtest's own files as well, so I filter it. I keep only lines whose second field starts with the folder's canonical path. The canonical form matters because the child resolves paths through symlinks such as a /tmp alias, and a raw prefix could miss every line. If the log file does not exist at all, that means the preload never ran or saw no call, and I report it plainly.

The test should pin down exactly two syncs in that folder, in order. The first is an fsync of a temporary named ".dc.dat.tarvex-tmp-" followed by digits, a hyphen, and lowercase alphanumerics. I escape the folder path inside the regex so its dots and other characters match literally. The second is an fsync of the folder itself. I use fsync in the pattern on the assumption that the counter reports that name. If the implementation ever moves to fdatasync, the expectation has to change deliberately rather than drift. The test also checks the final content of dc.dat, so the replace must both succeed and be durable.